The PDF/A-4 colour check gets two cases wrong. A DeviceGray fill inside a page whose transparency group uses an ICC blending space goes unreported, though that blending space should not excuse gray. A CMYK ICCBased space is not recognised as the output intent's profile when its bytes match the intent's except for an embedded profile ID that one copy leaves zero. Gray use under a blending space, or under a device blending space, should be flagged. A zero-ID copy should count as the same profile, and two different IDs as two profiles.

Today `CheckDevice`, for part 4, asks `GroupColourSpace` for a blending space. It accepts any device colour whose family has as many components as that space, and it does this for every family, DeviceGray included. I want gray never to be excused this way, so I exclude `e_device_gray` in that branch. `GroupColourSpace` itself walks `m_groups` from the innermost entry. It returns the first space that is not a device space, whether or not the group is isolated. I think only the page's group (depth 0) or an isolated form group should set the blending space in force. So `GroupSpace` needs an `isolated` flag, `PushGroup` has to record `g.isolated`, and the lookup should skip non-isolated nested groups.

For ICC spaces, the `same` lambda in `CheckICC` treats a space as the intent's profile when the stream object is the same or the bytes are exactly equal. Profiles carry an MD5 profile ID at bytes 84 to 100, and a copy may leave it zero. I'd rather not hash the profile myself. Instead I'll compare everything outside that range, and accept the ID range when the two IDs are equal or either one is all zero. If the sizes differ, or a profile is shorter than 100 bytes, it falls back to plain equality, so a truncated profile never reads past its end.

The tests should pin each rule. A `0.5 g` fill under the ICCBased page group gives 2331(4). An RGB fill with a `/DeviceRGB` group gives 2331(4). For the intent, a space pointing at the very object the intent uses yields 462423(4), and so does a separate copy. Rewriting object 6 with a zero ID and the intent's copy with ID `\1` still yields 462423(4), while changing object 6's ID to `\2` clears the finding. A case with a non-isolated nested form group may also be worth adding.